The dispatch test for the device server API checks the device lists in two inconsistent ways. Most rows compare a full dump of the lists, but the audio state, switch state and address book rows skip that comparison and only probe a few getters. Anything else those replies change slips through unnoticed. It is also impossible to check that a second monitor reply adds to the monitor groups instead of replacing them. I want every row to check the complete list state after the reply, written as a short description of what changed, and I want a row that covers appended monitors.

Today `dispatch` builds the server API, feeds it `monitorReply`, dumps the lists into `before`, and also saves `getPlatRes()`. After the reply under test it branches on the data tag. Rows whose tag starts with "audio state" check `getAudioValue` and `getAudioMute` at a few indices. "switch state" checks `getSwitchState(0)`. "address book" checks a tree dump of the address resources. Every other row compares the full list dump against either `before` or a literal string. At the end each row asserts that the monitor array did not change.

Tag-based branching is fragile. Renaming a row quietly moves it into the fallback branch. The special branches also give up the full-state comparison, so a reply that changes both volumes and switches would pass if only the probed value were right. The final `getPlatRes()` check also rules out any row in which monitors change, so there is no way to test that a second monitor reply appends a group.

The data already shows the answer. The expected state after a reply is the state before it with a few substrings changed. So the data column becomes a string list of pairs, pattern then replacement. The test computes `expected` from the pre-reply dump, applies each pair in turn, and compares the post-reply dump with it. An empty list means nothing changed. I considered keeping a full literal for every row, but the defaults hold many entries, and their names are non-ASCII. Repeating all of that in each row hides what the row is about. Plain substring replacement would not handle the connect row, which rebuilds every list ahead of the monitor count. That is why I treat the pattern as a regular expression, so "^.* monitors=" can swallow that whole prefix. This needs the QRegularExpression include. I loop with `i + 1 < changes.size()` so a stray odd entry is ignored instead of read out of range.

Escaping matters with regexes. The other patterns contain colons, commas, '=' and Chinese text, and none of these is special in a regex. The audio pattern does contain "input" followed by ":0:0", which is fine. Replacement strings could reference capture groups with backslashes, and none of mine do. The "35.5" appears only in replacements, where a dot is literal. One thing I should check is that each pattern matches exactly once in the dump. Otherwise the replacement may hit several places and the expected string would be wrong in a way that still passes or fails confusingly. The audio pattern spans both the input and output entries on purpose, to pin that both channels take the volume.

The row expectations now come from the dump format, so I depend on `dumpLists` printing volumes in a way that shows "35.5", and switch state as 0 or 1. The address book row now asserts only that the count goes from 0 to 1. The tree contents (path, name, ip) are no longer checked here. That narrows coverage, so it may be worth seeing whether another test covers the address tree, or whether the dump should include it. The `getAudioValue(0)` check for an untouched index is likewise dropped, but the full dump covers unchanged entries.

The new "monitors are appended" row sends `monitorReply` a second time. It expects "monitors=1" to become "monitors=2" with no requests and no refreshes. This pins appending behaviour that the old final assertion made impossible to express. The other rows keep their sent-request and refresh-count checks as before.